The wizard's form headers are scattered. Preview-related views sit loosely in the forms directory, and the shared page helper sits under main/pages even though pages outside main use it. Regroup them into clearer subdirectories so ownership is obvious and includes stay consistent.

This file, which defines TPreviewPage, includes found_files_views.h, preview_drive_sectors.h and preview_file_system.h straight from wizard/forms. It takes page_parts.h from wizard/forms/main/pages. The layout is uneven. Preview views are mixed in with general form code. page_parts.h is a shared page-building helper that pages such as welcome and autopilot pull in with AddPageLayout, yet it lives under main/pages. I am moving the preview headers into wizard/forms/preview. I am putting page_parts.h with the other reusable widgets (form_widgets, link_label, wrapping_check_box) in wizard/forms/widgets. Each move is a relocation only; nothing is renamed.

Because the project includes headers by full path, every includer has to follow. That covers the other pages and a test that also picks up the moved engine_api and formats_unit. The build system's source lists probably need the new paths too, and that still needs a check. In this file I keep the includes alphabetically ordered. The build itself is the test: any stale path fails to compile. No behaviour changes.